The runs where the interpreter's model and the workbook can disagree are covered only for engines 1, 2 and 5. The interval global engine (engine 4) is not, so nothing shows that it reads coefficients from text results the way the workbook does, or that it reports a point the interpreter computes differently as no solution. Engine 4 should be covered as well. The tests should also show that engines 4 and 5 do this check against the workbook on their own, without `--option dia=2`, because both already work on the interpreter's model.

The interpreted-runs tests build two plans whose profit coefficients come from text results: one through VLOOKUP on keys made with TEXT, one through LEFT and MID. Both plans have the optimum 36 at (2, 6). The first test solves each workbook with engines 1, 2 and 5 and `dia=2`, and expects "Total profit = 36.00". The second test builds a plan whose objective includes POWER(0,0). The workbook computes that as #NUM! and the interpreter as 1, so the two objectives differ by 2. It runs engines 2 and 5 with `dia=2` and expects status 1 and the "no solution" message.

The interval global engine is missing from both loops. I can't just add "4" to them, because that engine needs finite bounds on every variable cell, and these plans leave B2 and C2 bounded only from below (probably through a non-negativity setting in the base plan). So each plan needs an upper bound. I'll put the value 10 in E2 and F2 and add a second Solver constraint: B2:C2 relation 1 against E2:F2. I'm reading relation 1 as ≤, as in Excel's Solver, and setting `solver_num` to 2 because I assume the base plan already holds constraint 1. That assumption needs checking against Plan before I rely on it. A bound of 10 does not cut off (2, 6), so the expected totals stay the same for every engine.

I could put these bounds into Plan's defaults instead. That would change every other test built on Plan, and maybe their expected output. A small helper local to this file, applied to lookupPlan, textProfitsPlan and the POWER plan, keeps the change contained. It also means engines 1, 2 and 5 now run against bounded plans too. That should not matter, since the bound is slack at the optimum.

In the POWER test, engine 2 still needs `dia=2` to get the interpreter's analysis. Engines 4 and 5 already solve the interpreter's model, so I'll run them without the option. This is what I want to pin down: the check against the workbook has to fire for them without `solver_dia` asking for it. Whether engine 4 actually does this check today, and whether engine 5 does it without `dia`, still needs a look in the engine code. If either doesn't, that code has to change as well.

For the message, every engine shares the prefix "the interpreter computes Plan!B9 as 3". The suffix differs. The barrier engine ends inside its tolerance of (2, 6), at values like 37.99999999 and 35.99999999, so for engine 5 I keep the looser " where the workbook computes 35.99". I expect the interval engine to finish exactly at (2, 6) like engine 2, so the condition becomes "not engine 5" rather than "engine 2", and engine 4 gets "as 38 where the workbook computes 36\n". If engine 4 turns out to end slightly off the vertex, this expectation will fail, and I would loosen it the same way as for engine 5.

The comment above the second test should also say why engines 4 and 5 run without `dia`. Together the two tests should pin down three things: engine 4 reaches 36.00 on both text-derived workbooks, it exits with status 1 on the POWER plan with the exact 38-versus-36 message, and engines 4 and 5 report that discrepancy without `dia=2`.